The plan window's "move selected medium" button puts a medium into the shared folder w. So one medium's files mix with whatever w already holds, and a later split has to work around that. Each medium should instead go into its own numbered folder (medium 3 into w3), and a folder that already exists should never be added to. Two other problems need fixing. The best-combination and plan commands work from the listing as it was taken, so they can offer files that have since been moved away or deleted. And a move into w should first say what w already holds.

Today `PlanWindow::MoveSelectedMedium` builds a `MoveRecord` and a summary line such as "媒体 3　合計サイズ … 空き容量 …". It hands the medium's names to `MoveCombination` through the window's own `MoveDialogs`, and the files land in `w`. If a file of the same name is already in `w`, it stays where it is, and the row reads "3（一部を w に移動）". `SplitAll` then numbers only the media that were not moved. So after one medium goes into `w`, the rest go to `w2`, `w3`, and `w1` never appears. Two mechanisms decide where the files go, and they disagree.

I want one path. `MoveSelectedMedium` becomes a split of a single medium, and `SplitAll` becomes a split of every medium not yet moved. Both feed a shared `Split(numbers)`, so medium n always goes to `w`n. This removes `SetMoveDialogs`, `MoveSummary` and the window's own message-box move dialogs from `PlanWindow`. The button label can no longer be fixed. It has to name the folder of the selected row, for example "選んだ媒体を w3 に移動…", and the tooltip explains the numbering. I prefer this over keeping `MoveCombination` with a computed subfolder, because the split path already refuses an existing subfolder ("exists w3"). That is exactly the rule I want: an existing w3 is left untouched, c and d stay put, and nothing is remembered.

The stale-listing problem needs the split dialogs to say more. `ReportMoveFailure` should carry the failing name and a reason. A new `ReportChangedFiles` should list names whose size no longer matches the listing. The folder-split tests probably need a row where nothing moves and nobody is even asked to confirm. `RecordingSplitDialogs` in this test gets both overrides, recording "changed x" and "move failure x".

On the main form, the whole-folder commands should also skip what has already left. Suppose c and d were moved into `w` by a row click. The plan window should then open with two media, a and b, split into `w1/a` and `w2/b`, with no `w3`. `PlanMedia` probably takes an extra argument for this, which is why the media-plan tests now pass `{}` before the control. That needs checking where it is called. Now suppose a was deleted by another program. The best combination is still a alone. It must be named through the notifier, the notice ending with "\na", and not offered for moving. The split must report "changed a" and move nothing, leaving b, c and d in place and creating neither `w` nor `w1`.

When more files are about to go into `w`, the confirmation should say what `w` holds. It gives the number of files and their size in KB, the combined total, and a warning when the total reaches the capacity, because `w`'s contents would then no longer fit on one medium. The first move into an empty `w` carries an empty summary. The later offers for a, then b, must carry the 1100 and 1000 KB totals exactly. The test drives this through `Form1` with a `RecordingNotifier`, and clicks rows of `MSHFlexGrid2` by the names cell in column 3.

The tests should pin down several things. For `movesTheSelectedMedium`, a fresh w3 must receive both c and d, the row must read "3（w3 に移動済み）", `w` must not exist, and the button must be disabled afterwards with no second offer; an existing w3 must produce only "exists w3" and change nothing. `splitAfterOneMediumMoved` becomes two single moves and then a split: three offers, the last with one medium, files in w1, w2 and w3, no `w`, and three records remembered. The new data-driven test covers both the moved-by-click and removed-outside cases described above.